Through the C API, a command gate can only be given per-axis step limits. It cannot be told to check a coupled limit across axes, such as shoulder + elbow ≤ 1.2, on the whole commanded vector at the drive. The gate should accept an envelope from C callers, keep its own copy, and refuse frames that fall outside it.

The C boundary already exposes gate calls such as kelvara_command_gate_allow_stream and set_max_step. Each resolves the opaque handle with slot_of and maps the C++ result through kelvara::capi::result_of. The C++ gate has a set_envelope, but C callers cannot reach it. I'll add a C entry point in the same shape. It returns KELVARA_ERR_NULL_POINTER for a null gate or envelope. It returns KELVARA_ERR_INVALID_POINTER when the gate slot or the envelope storage doesn't resolve, which is why envelope_storage.hpp's envelope_in is needed. Otherwise it passes the held kelvara::core::Envelope to gate.set_envelope by reference.

I'm relying on set_envelope copying the envelope rather than keeping a pointer. The test should prove this by zeroing the caller's KelvaraEnvelope after a successful set: frames must still be judged against the first envelope, and passing the zeroed struct again must return INVALID_POINTER. An envelope with the wrong axis count should give INVALID_ARGUMENT. Admission should accept a point inside the envelope, and return outside_envelope both for a point that breaks the coupled row and for one outside the box.